The balance and member scans read dates straight from the raw record bytes instead of decoding them and calling the shared date routine. The cards, though, show dates through that routine. Nothing checks that the two agree, so a scan could keep or drop a record whose date the card reads differently. The shortcut also sits privately in the balance code, even though member scans need it too. I want one shared byte-level date reader, and a test showing it gives the date routine's answer for every spelling a record might hold.

Today `parseRecordDate` lives in an anonymous namespace in the balance code. When the bytes are exactly ten long with slashes at positions 2 and 5, it reads the day, month and year digits itself and builds a QDate. It returns nothing if any of those characters is not a digit or the date is invalid. Any other non-empty spelling is decoded from CP1252 and handed to `text::parseDate`. The fast path exists so that long scans avoid decoding every record. But it is a second implementation of date reading, and nothing pins it to the first. I am moving it into the registry as `registry::recordDate` so the balance and member scans share it. Balance then calls that instead of its own copy. I am also restructuring the digit check, probably so that a fixed-width field with a stray character is judged by the routine and not refused outright.

I would rather keep the fast path than always decode, because the scans touch every record. The price is an explicit equivalence test. The test compares `recordDate(bytes, today)` with `text::parseDate(store::fromCp1252(bytes), today)` directly, so it holds whatever the routine decides and needs no expected dates written out. A fixed `today` keeps cases that depend on the current date, such as a two-digit year, repeatable.

The cases the test should cover are the edges of the fast path: the normal saved form, the first and last representable days, year zero (QDate has no such year), 29 February in a leap and a common year, day zero, and month 13. It also needs a letter or a blank inside the year, plus spellings that miss the fast path and must reach the routine: a two-digit year, one-digit day and month, dashes, a missing year, and an empty field.